The demo tests for the control window and for the consolidation window each carry their own copy of two helpers: one picks an institution's codifier record in the grid, the other picks a period from a drop-down list. The copies are identical apart from widget names. Any fix has to be made twice and they can drift apart. One shared implementation should serve every subsystem's demo.

Right now ControlDemo::pickInstitution and SvodDemo::pickRecord do the same steps. Each locates the code in `dm.lpu` by column "A", sets the current index of its grid (dbgLpu or DBGrid2) to the row at `dm.lpu->recNo()`, then asserts that the trimmed "A" text equals the code. pickPeriod is duplicated the same way: findText on cbPeriod or ComboBox1, ASSERT_GE on the index, then setCurrentIndex. Both demo classes derive from DemoMain, so the base class is the natural place for these. DemoMain owns `dm` and can take the grid as a QAbstractItemView and the list as a QComboBox.

pickLpu needs `dm`, so it is a member. pickItem touches no state, so it can be static. The header only forward-declares the two Qt classes, and the source includes them. The per-window wrappers stay as one-liners so the calling tests don't change, and the demo files can drop their QComboBox include. ASSERT inside a void helper only returns from the helper, which is the same as before. The existing demo tests should still pass unchanged, and that is what pins down the behaviour.